The window has no on-screen reminder of which keys and mouse actions do what. Dragging, wheel zoom, Home and End are arriving, so a key panel is wanted over the scene. The '?' key should toggle it, and it must never appear in printed EPS pictures.

At the moment, run_window_and_loop builds the View and sets double buffering and trails. It then schedules the move alarm and runs main_loop. After the loop it destroys the window and deletes the palette. Nothing gets drawn on top of the scene. View now accepts a ViewOverlay that it does not own and draws it at the end of each frame, but only while the overlay is shown. So this function has to create the key overlay and hand it to the view. KeyOverlay is a local object. It lives on the stack for the whole main loop, which means I don't need to allocate it on the heap.

Because the view only holds a raw pointer, I clear it with set_overlay(nullptr) after main_loop returns and the world's work break is cleared. That way nothing can reach the overlay after this scope ends, even if the_view is used again during teardown. Toggling with '?' is handled in the event code. A test should check three things: the overlay starts hidden, '?' switches it on and off, and write_eps output never contains it.